Very deeply nested paths crash the program instead of working or failing cleanly. Looking up a node for a name with hundreds or thousands of folders, checking whether it exists, reading it, or dropping the last reference to it exhausts the stack, especially on threads with small stacks. Names of any depth should be looked up, resolved and released without stack use that grows with the number of folders. A name too long for the platform should give the platform's usual filesystem error, and a missing deep file should report not-found, the same as at shallow depths.

The node cache hands out nodes that hold a `parent` pointer, so a name like root/d/d/…/x.txt becomes a chain of nodes, one per folder. I suspect every stage walks that chain recursively. Building a node probably calls `get_node` on the parent name first. Resolving it for `exists()` or `read()` probably asks the parent to resolve itself. Releasing it is plain shared-pointer teardown, where each destructor drops the last reference to its parent inside its own frame. All three use stack in proportion to the folder count, so a deep enough name overflows the stack on any thread, and quickly on a thread with a small stack.

Raising stack sizes only moves the limit, so that is no fix. Each of the three walks has to become a loop. Lookup can find the deepest node already cached and then create the missing folders downward from there. Resolution can gather the chain into a local container and process it in order. Release needs a destructor that detaches the parent and keeps unlinking upward in a loop for as long as it holds the only reference, so each node dies without nesting. I still need to check how the cache stores its entries, so the iterative release does not race with an entry being looked up again. I also need to check that the mount and root replacement behaviour already tested here keeps working.

Edge cases follow from depth. At 500 folders the file really exists on disk and must read back "deep". At 1000 folders the name is still within the platform's limit, but nothing is there, so `exists()` is false and `read()` throws `tolvane::file_not_found`. At 4000 folders the name is longer than the platform accepts, and the boost `filesystem_error` should surface as it would for any overlong name. In every case `deep->parent->parent` must be the same node that a fresh lookup of the name minus its last folder returns.

The test has to run on a thread whose stack is small enough that per-folder recursion fails. `std::thread` cannot set a stack size, so I will use pthreads with a 256 KiB stack, wrapping the work in a `std::function`. Resetting `deep` inside that thread pins down the release path as well.